The teapot is a curved mirror, and its reflection glitters and speckles, especially as the camera or teapot moves. Each screen pixel on the teapot covers a large part of a cube-map face, but only one texel is read from a single full-size level. The reflection should look like a supersampled render of the same view: no sparkle, and no extra blur either. Test helpers that clear or fill the environment maps have to keep those maps valid under the new sampling. There also needs to be a way to check the result against a supersampled reference.

Today the environment cube maps have one level and are sampled with GL_NEAREST. Across most of the teapot the reflection vector changes quickly from pixel to pixel, so each pixel reads a single texel that sits far from its neighbour's. That is undersampled minification, and it shows as speckle that shimmers with any motion. Switching to GL_LINEAR alone would not help, because bilinear filtering only averages a 2 by 2 neighbourhood at one level. Supersampling the whole frame would fix it, but at a cost across the entire scene for a problem that exists only on the mirrors.

The fix is a full mip chain on each environment cube map, read with GL_LINEAR_MIPMAP_LINEAR. Each pixel then samples at the level its footprint asks for. The chain has to be rebuilt after every capture, so the render-target setup allocates every level and the capture code regenerates mipmaps once the faces are drawn. When several maps are refreshed, all faces are captured before any chain is generated.

In this test-support file, resetHallState clears every environment cube map face by attaching it to a framebuffer. Until now that left the maps consistent because only level 0 existed. With trilinear sampling, the lower levels would keep stale or undefined content, and a "reset" hall would still show an old reflection at a distance. So after clearing I regenerate mipmaps for each map in environmentCubeMaps and unbind the cube-map target. The other test files that clear or fill these maps by hand need the same step, and the existing test's change threshold probably has to drop now that the reflection is smooth instead of noisy.

To test the fix I want a reference that does not depend on how the engine filters. I render the current view at scale times the window size into a framebuffer of my own, with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. I read it back and box-filter it down to window size, rounding the average. At scale 1 this is simply the frame as rendered off-screen. I must restore the viewport to screenWidth by screenHeight and bind framebuffer 0 again afterwards. Whether renderScene sets the viewport or binds a framebuffer itself still needs a look, because either would break the off-screen render. The file also gains <algorithm> for std::clamp and std::max.

For the measure, I convert to grey in 8-bit levels and subtract a separable Gaussian blur with sigma 1 pixel, truncated at three taps each side and clamped at the image borders. I then take the standard deviation of that residual over a mask. Speckle raises this figure, and overblurring lowers it below the supersampled reference. An empty mask returns 0 rather than dividing by zero, and the variance is clamped at 0 against rounding.

The test places the camera so the teapot fills much of the view. It finds the teapot's pixels as those whose luma rises by more than 0.25 when its map goes from black to white, and erodes that region by two pixels to keep off the outline. It requires more than 1000 such pixels. It then captures the real environment and asserts that the fine detail of the normal frame lies between 0.7 and 1.3 times that of the 4 by 4 supersampled frame, with no GL errors left over.